The update dialog's header sizes every per-kind array with a bare literal 4: the before and after version and checksum strings, the last-read printer versions, the expected values, and the parameter of FillBeforeColumns. Elsewhere the project already has a shared notion of how many data-kind slots the printer protocol carries. The dialog should use that same definition, so its arrays cannot silently drift from the link layer's. The header should also be reformatted to the project's wider line style. Nothing about what the dialog does should change.

Right now the UpdateDialog header declares DisplayStrings' four arrays, lastReadVersions, expectedVersion, expectedChecksum and FillBeforeColumns' parameter all as std::array of length 4. That 4 is the number of data-kind slots the printer reports. It is written out by hand in several places and has no link to the link layer's description of those kinds. Meanwhile the workflow code is moving off its local kind table, KindTable.h, onto kDataKinds from link/DataKinds.h. The free function CompatibleSet in the implementation also takes an array of 4. If the slot count is defined once next to the kinds, every one of these declarations should name it. Otherwise a later change to the protocol leaves the dialog with mismatched array types.

So I replace each 4 with kDataKindSlotCount. The constant probably comes from the link headers, and the implementation now includes link/PrinterProtocol.h. I still need to check that the header gets it, through its own include or one it already has. Otherwise the declarations won't compile in files that include only UpdateDialog.h.

I considered leaving the header alone and adding a static_assert that 4 equals the slot count. That keeps the magic number and only catches a drift after the fact. Naming the constant makes the types follow the protocol. The other option is sizing with kKindCount, which the loops use. But the loop in FillBeforeColumns iterates kKindCount entries within the slot-sized array, and these are different things: the slots include an unused kind, as the PrepareUnusedKind command case shows. So the array type should be the slot count and the iteration should stay kKindCount. For the same reason I leave the loops untouched.

The matching definitions must change with the header: FillBeforeColumns and CompatibleSet in the implementation, and any test helper that builds a std::array<DataVersion, 4> to pass in. Two of the multi-line declarations, ReadPrinterVersions and WriteDataChunks, get rewrapped to the wider column limit the rest of the code now uses. No behaviour changes. The tests that matter are the existing ones that read lastReadVersions and the Before and After strings. They should compile against the new types and pass unchanged. A static check that the slot count equals the number of entries the version reply decodes would pin down the link between the two.